The set browser's command and settings code duplicates its list and tree logic. Filtering, switching view modes, toggling clones and the favourites handling each have near-identical branches for the list and the tree. The code is also full of null checks on widgets that the main window always supplies. The view mode is a bare integer, so values must be range-checked and numbers compared by hand. Favourites are mixed in with unrelated commands.

I want this reorganised so each behaviour is written once for whichever view is shown, the view mode is a proper type, and favourites live on their own. User-visible behaviour must not change.

The commands file handles the menu, the toolbar, settings and favourites. ApplyListFilter and ApplyTreeFilter are near copies. They read the two game-list checks into m_filter and mirror them onto the toolbar buttons. They turn off the favourites checks and clear a non-empty search box, relying on its change handler to refill. Otherwise they refill, reselect and show the selection. The only differences are which box, which fill, which reselect and which show-selection they use. setViewMode, toggleClones and showGrouped branch the same way between tree and list. Every widget access is also wrapped in "if (m_widgets.list)" or similar, because the header says any control may be null.

The view mode is an int with kGroupedMode, kListMode and kDetailsMode. restoreSettings clamps out-of-range values to Details, and setViewMode returns early on bad input. The check marks are synced with "i + 1 == mode". SetListView::kReportStyle and kListStyle are a second vocabulary for the same idea.

My plan has three parts. First, a ViewMode enum with Grouped, List and Details, numbered so that the numeric value still matches the stored setting and the action index plus one. A parse helper replaces the clamping. Second, a BrowserView interface with list and tree implementations. Each implementation holds its widget, model and search box, so the shared code can call shownView(), viewOf(grouped), reselect(view), showSelection(view) and fillByFilterOrFavourites(view, favouritesOnly). applyFilter(BrowserView&) becomes the one body, and ApplyListFilter and ApplyTreeFilter stay as thin wrappers because other code and the tests use those names. Third, the favourites functions move out to a FavouritesController: add, remove, the toggle, the button handlers, the file-menu caption and the no-favourites hint. SetBrowser keeps only m_favourites->viewOn(), setViewChecked and IsFavourite, the calls it needs.

I could keep the int and just dedupe the branches. But the int is exactly where the range checks and the "+1" arithmetic creep in, and SetListView would still carry its own style constants. Making the list view's style take ViewMode removes that translation.

Dropping the null checks means the constructor must now require the list, the tree and both search boxes. The header comment has to say so, and the views are built from dereferenced widgets. Actions can still be missing, so SetChecked and the collapse check keep their guards.

Edge cases need care. setViewMode with the same mode must still re-sync the check marks, since a checkable entry unchecks itself. Switching from List to Details must not clear or refill anything; it only changes the style. When crossing between grouped and ungrouped, I clear the leaving view, record the mode, swap visibility, refill with the favourites state read beforehand, and focus the new widget. showGrouped clears the search of the view being hidden through viewOf(!grouped). In toggleClones, reselect and showSelection now run even when the catalogue is empty, as before, and focus still goes to the tree only in grouped mode. onAvailabilityButton folds into refillShownViewOrClearSearch. prepareItemPopup asks the list view for selectedSet().

Tests should compare viewMode() against ViewMode::Details, and viewStyle() against ViewMode::List. They should check that re-triggering the current mode writes nothing but stays checked, and that a switch writes "2" to the settings at once. The favourites tests need the controller's header. I also want a check that filtering in each view, with or without search text, still clears the favourites view and refills correctly.